Two tests for the Excel export dialog, AbbrechenWhileTheExportRuns and FailedExportTakesTheGaugeAway, each build the same in-memory spreadsheet backend with an identical inline lambda. That lambda creates a MemProvider, records a pointer to it for the test, and hands it to the dialog. The duplicated setup is noise that hides what each test is about, and a change to how the fake backend is made has to be copied by hand. The tests should share one way of building it, with the same behaviour as now.

Both tests pass TFrm_XLExport a backend factory lambda that captures provider by reference. The lambda takes the dialog, makes a std::unique_ptr<MemProvider>, stores the raw pointer in provider, and returns TXLBackend{std::move(p), false}. The tests then reach the fake application through provider once the dialog has asked for the backend. The code is the same in both places, and more tests are probably coming that want the same setup. I'll move it into a helper in the anonymous namespace beside WhenShown. The helper takes a MemProvider*& and returns the lambda. Both tests then become a single constructor call.

The lambda has to keep capturing the caller's pointer by reference, not the helper's parameter by value. Otherwise the assignment inside the factory never reaches the test's local provider. Because the parameter is a reference, [&provider] binds to the test's variable. The test variable outlives the dialog, so the reference stays valid. The false flag and the provider ownership stay as they are. Using auto as the return type returns the lambda's own closure type, which has no name that could be written. I don't expect other tests to need changes, though any other copies of the lambda in the file still need a look. No new test is needed; the existing tests should pass unchanged, which shows the behaviour is the same.